Two level-end problems lose or hide a player's result. First, the "new high score" announcement only considers the running score before the level's rewards. If the perfect-level bonus, or the per-life bonus after the last level, is what lifts the score past the high score, the new high score is stored without the player ever hearing "highscore.wav". Second, winning the game plays the long win fanfare before anything is saved. If the window is closed during that fanfare, the unlocked bonus round and the final score are lost. Both should be announced and kept reliably.

Today EndLevel marks NewHighScore by comparing g.Score with g.HighScore. The rewards come later in the level end. AwardExtraLife adds 10000 for a perfect level. WinGame adds Lives times 2000 after the last level. So a score that only passes the high score because of those rewards gets stored unannounced. A test can show this with a score of 32 against a high score of 32 on a perfect level 1. It can show it again on a perfect level 6 against 10032, where only the lives' reward makes the difference. In WinGame, Say("win.wav") runs before StoreSetting for the bonus key and before SaveSettings. A close during the fanfare therefore drops both.

I will not reorder EndLevel so the rewards are applied before the check, because that would move the extra-life and win flow around. Instead I will compute the score that will be stored and compare that. It is g.Score, plus the perfect-level reward if PerfectLevel is set, plus, when Level is 6 or more, the win reward for each life. A perfect level's extra life is not yet in Lives at check time, so it has to be counted as one more life. The 10000 and 2000 values become named constants shared by the check and the award code, so they cannot drift apart. The NewHighScore guard and the rule of staying silent when HighScore is 0 are unchanged.

For the win, the fix is to move Say("win.wav") after SaveSettings and before AnnounceFinalScore, so the data is persisted before the fanfare starts. Tests should check three things. A close during win.wav must leave the bonus key at "7" and the stored high score equal to the final Score. No high-score store may happen after the win sound plays. And "highscore.wav" must play before the store, with the stored value above the old high score.